The converter rewrites every input line as if it were in the old layout, so a file that already contains some new-layout lines gets those lines mangled. Users need a way to convert only the old lines and pass through, unchanged, the ones already converted. This matters for partly converted files and for reruns. The wanted option is a long-only switch, --only-old.

The command-line parser keeps a table of options, each with a short letter and a long name. FindShort looks up a letter by comparing it against every entry's short_name. The new switch has no sensible letter, so I give it '\0' and mark that value as meaning "none". If I did that alone, FindShort would return this entry for a NUL character. So I make FindShort skip any entry whose short_name is '\0'. Choosing another unused letter would also work, but it adds a shortcut nobody asked for. Apply then sets choice.only_old, the same way kForce sets choice.force.

Elsewhere, ConvertLine, AppendConverted and the BlockConverter constructor each take an only_old argument, and LooksConverted decides which lines to keep as they are. Choice probably needs an only_old field, and the code that builds the converter needs to pass it along. I still have to check both of those. The tests cover line-by-line and block conversion with mixed lines. On the parsing side I should confirm three things: --only-old sets the choice, no single-letter option reaches it, and the other options parse as before.